A level's play is meant to follow from its seed, but today it does not. The music player and the rules draw from one shared random generator. So when a song is picked at random, for example by switching the music off and on during a level, later chance decisions in the rules change. Enemies take different ways round pillars, and the lives lost can differ.

A second problem is that returning to a running game can wipe the play state. Coming back from the help pages or the character screen clears endings under way, the move and the hit state. Only a display-mode switch currently keeps them.

Level play should be reproducible and unaffected by anything outside the rules.

Right now the form owns a single kit::Random named Random. The rules receive it through sim::Game, and MusicPlayer takes the same object. loadlevel seeds it from clock_.NowMs() before PrepareCells draws from it. Any song chosen at random in between therefore consumes values the rules would otherwise have used. The cure is two generators. RulesRandom is handed only to Rules and is seeded at each level start. MusicRandom is handed to MusicPlayer and seeded at start-up. Simply reseeding the shared one at level start would not help, because the music still draws from it mid-level.

The front-end reset has the same sort of entanglement. ResetFrontEndSteps(keep_play) clears PlayerHit, MoveState and the Aborting, Dying, Exiting and Idling fields. It keeps them only when DXDrawInitialize sees display_switching_ while in scrGame or scrLevelEnd. Other returns to a game, such as from help or the character screen, probably pass through ResetFrontEnd and lose that state. I would rather make the play state belong wholly to the rules. ResetFrontEnd would touch front-end fields only, and a fresh level would begin with a clean play state from one place in the sim layer. That removes keep_play, ResetFrontEndSteps and display_switching_. It also means loadlevel stops hand-setting Play fields, and the seeding moves there along with them. The pause key should also go through a sim-side command rather than flipping Play.Paused directly.

The declaration also gains a SetSpeed override. How it is implemented still needs a look against the interface it overrides. For the test, I want a level built from pillars, where enemies choose by chance at forks, and the level's song chosen at random. I play it twice: once quietly, and once with 'm' pressed at two frames. The enemies' positions and directions, and the lives left, must match.